The plugin has no material stage. No bank of chips is installed, so every box reports zero chips. The recorder is never sized. The periodic timer is an empty stub where bank retirement, radio and the ghost refresh are meant to run. The plugin should start with factory material already loaded. The recorder should work at the chosen length, and background ghost jobs reading it must never race with the audio setup.

Right now the constructor builds no bank. It only seeds the random generator, initialises the parameter cache, sets latency, applies preset 0 and clears the undo stack. Because of that, `currentBank` stays null and the engine has nothing to play. `prepareToPlay` passes the guld minutes to `engine.prepare`, but the engine ignores them, since the recorder isn't sized yet. `timerCallback` is a placeholder comment. I want the processor to install a factory bank at construction time, built from the factory's default seed, before the first preset is applied. The bank should be installed through the same entry point that later swaps banks, so the replaced bank is retired rather than freed while the audio thread may still hold its raw pointer.

Once `engine.prepare` actually resizes the recorder's rings, the ordering matters. A ghost job on the pool thread copies the recorder. If that copy overlaps a `prepareToPlay`, it would read buffers being reallocated. So I'll guard the prepare call with a lock that the ghost job also takes while it copies. The audio thread itself doesn't take the lock, because it only writes after prepare returns.

The stub `timerCallback` has to go from here, and the real one has to live with the new material code. That code is probably in another translation unit, which still needs a check. Tests should pin down three things:
- box counts are non-zero right after construction;
- repeated `prepareToPlay` calls at different rates, with a ghost refresh running, don't crash;
- a non-finite sample rate falls back to 48000.